The AES unit tests have grown into many small tests that each set up the same keys and vectors and repeat the same checks: unknown-mode-means-ECB, the SP 800-38A CBC/CFB vectors, chaining across calls, in-place operation, null chain, plus a test that pins internal class tables and error strings. They are slow to read and tie the suite to implementation details. I want fewer, denser tests that still pin the public behaviour (known answers, ECB fallback, chaining and restart, in-place use, null chain) and no longer depend on the class's internal constants.

Right now the tests split one idea across several bodies. UnknownModeNumbersMeanEcb builds its own doubled FIPS-197 plaintext and checks modes 3, -1 and 1000 against mode 0. Sp800CbcAndCfbVectors checks whole-buffer encrypt and decrypt. ChainCarriesOverCallsAndRestartsAfterMakeKey re-derives the expected ciphertext by encrypting, then compares block-by-block encryption, continuation, MakeKey restart and block-by-block decryption. EveryModeWorksInPlace covers in-place for ECB, CBC and CFB against a freshly computed reference. NullChainMeansZeroChain compares a null chain with a zero chain and with sm_chain0. ClassConstants reaches into sm_S, sm_Si, sm_rcon, sm_shifts, the two error message strings and sm_chain0.

The duplication is the main problem: each CBC/CFB test redoes the same keyed setup and mostly compares the cipher against itself rather than against the published vectors. I fold the vector test, the chaining test and the in-place test into a single loop over CBC and CFB, with the expected hex taken straight from kSp800Cbc and kSp800Cfb. That makes every comparison anchored to the published answer: whole encryption, block-by-block encryption on one object, block-by-block decryption on another, the "chain goes on without a new key / restarts after MakeKey" pair, and encrypt-then-decrypt in place on a shared buffer. I keep separate AES objects for each path so one chain state never leaks into another.

The ECB fallback belongs next to the FIPS-197 known answers, since those rows already give me a key and a single-block cipher. Inside that loop I encrypt two copies of the plaintext with modes 0, 3 and -1 and expect the cipher block repeated, which asserts both the known answer and the absence of chaining in one line, and I decrypt the doubled cipher back. This now runs for every key length in kFips197 rather than just the first. I drop 1000; 3 and -1 already probe an out-of-range value on either side. I am treating 0 as belonging in this loop because the existing code uses mode 0 as its ECB reference; whether 0 is the named ECB value or just another fallback doesn't change the expectation.

The null-chain check moves into BadMakeKeyChangesNothing, where key32 and plain already exist. I key one object with a null chain and 32-byte key and another via keyed with sixteen zero bytes, then compare their CBC output. I no longer compare against sm_chain0, and I remove ClassConstants entirely: S-box inversion, rcon, shift tables and exact error text are internals, and the FIPS-197 and SP 800-38A answers already fail if the tables are wrong. Whether anything else in the project still refers to those members needs a separate look; this is only about what the tests depend on.

One trade-off I accept: in-place coverage becomes CBC and CFB only; ECB in place is no longer exercised directly. ECB has no chain state, so the aliasing risk that in-place tests guard against lives mainly in the chained modes. I should also make sure keyed with a 16-byte zero string is valid for a 16-byte block; it matches the block length passed to MakeKey, so it should be.

What the tests must pin down afterwards: published vectors for every FIPS-197 row and both SP 800-38A modes, ECB for unrecognised modes with equal blocks staying equal, chain state carried across calls and reset by MakeKey, correct results when input and output alias, and null chain equal to an all-zero chain. SCOPED_TRACE on the mode keeps failures in the merged loop attributable.